The reconcile benchmarks no longer cover everything a sync cycle does on the window thread. Each cycle now checks the matched plan, so that no item is moved both ways. A commit run also ends by comparing its own view of the local and server listings before it may report "in step". Neither cost is measured today. At 1M items either could take time that goes unnoticed. The reconcile benchmark should time the plan check together with the match passes. It should also time the end of a commit run at 10k, 100k and 1M items, and report both the comparison alone and a full walk.

Today RunCycle in the benchmark builds a cycle over fresh trees, clears duties and runs MatchPass twice, once for downloads and once for uploads. The Reconciler now has a plan check, RefuseBothWaysMoves, that runs after the match passes. A cycle in the program therefore does more than the benchmark times. The fix is one extra call, rc.RefuseBothWaysMoves(&uniform), after the second MatchPass. BM_Reconcile then measures the whole cycle. Its header says that after the match passes the check finds nothing to refuse. So on the generated trees it probably does no refusing and costs only its walk, which is what I want to see. I also update the comment on RunCycle and the usage text for "reconcile" in the header.

The second need is the end of a commit run. RunViewAgrees compares the local and server listings as the run left them. Its comment says folders whose digests are known and equal agree without a look inside. The caller computes those digests first with BaseFunc::ComputeFolderChecksum. So the real cost at the end of a run is two digest passes plus a comparison that, for agreeing views, should stop near the root. I add BM_RunEnd, which builds Trees of the given size, takes the driver listing as local and a copy of it as server, and times exactly that sequence. This is the state a run that did its work leaves behind. The code needs the FolderDigest header for this.

The digests are cached in the nodes, so each iteration has to start without them. Otherwise the second iteration would time a digest pass that does nothing. I clear the root's checksum and every folder's checksum, using Preorder and skipping files, since file checksums are content digests that must stay. This clearing runs with timing paused.

While timing is paused and no digests exist, I also time a RunViewAgrees call over the same listings. That call must look at every item. It is the bound for a run where every folder differs, and I report it as walk_ms. After ResumeTiming, the timed region covers the two ComputeFolderChecksum calls and the comparison. I time the comparison on its own with steady_clock and report it as view_ms, so the digest share can be read off the total. Both counters are averaged over runs, with a guard against zero runs. The unknown set is passed as nullptr. The benchmark has no unreadable local places, and the difference string is not wanted.

I considered timing only the digests plus the comparison and leaving out the walk. Without the walk, though, nothing shows what the digests save, or how slow the worst case is if digests go missing. I also considered building fresh trees every iteration, as RunCycle's fresh trees do. But building a million-item tree would dominate the time. Clearing folder digests alone gives the same starting state.

BM_RunEnd uses the same Args and millisecond unit as BM_Reconcile, with three iterations. It sets the complexity N but fits no curve. This is not a correctness test. The randomized model pins down the plan check's behaviour. What matters here is that view_ms stays small and flat while walk_ms grows with the item count. If view_ms tracks walk_ms, the digest shortcut in RunViewAgrees is not taking effect and needs a look.